The streaming-decoder test file carries two file-scope globals, g_orders and g_predictors, declared next to the decoding helpers. Within this file they appear unused. Two statements also run past the line length the rest of the file keeps to: the loop over (nsl, ntl) pairs that calls expectStreamingEqualsFull, and the XOR that damages random bytes. The file should lose the stray state and wrap those lines, with test behaviour unchanged, so it stays easy to read and review.

Just above decodeFull, the file declares a vector of int vectors named g_orders and a vector of Predictor vectors named g_predictors. decodeFull builds its own BitBuffer and Settings and works from those, and nothing in this file's helpers or tests reads or writes the two globals. They are probably leftovers from an earlier approach. Deleting them is cleaner than keeping them "just in case", because mutable file-scope state in a test file suggests that tests share data when they do not. Before I delete them I still need to check that no other translation unit refers to them through an extern declaration. Dropping them may also leave the Predictor type unused here, but that is harmless.

The other two edits are pure formatting. In VectorsAndARealSequenceDecodeAsTheFullDecoder, the one-line range-for over the {0,0}, {2,2}, {1,1} pairs moves its body onto the next line. In DamagedStreamsNeverDecodeDifferently, the XOR that damages a byte is split after the ^= operator. The expressions stay exactly as they are, including the 33 offset, the std::min<size_t>(200, bits.size() - 33) bound and the 1 + next() % 255 value. That matters because the order of next() calls drives the pseudo-random damage. No new test is needed. The existing streaming and damaged-stream tests should still build and pass unchanged, which shows the cleanup changes no behaviour.